After code on the target is changed through the monitor link (for example writing a code byte), disassembly still shows the old instruction instead of decoding the new bytes. Disassembled lines covering written code should reflect what is now in memory, and setting then dropping a breakpoint there should still work cleanly.

Today the link probably keeps disassembled lines once decoded, so DisassembleLine(2) keeps returning the INC it saw first even after "CBYTE 2 = 0" puts a zero there. A code write goes to the board, but nothing tells the disassembly side that its bytes are stale. I want any code write to forget the decoded lines it touches, so the next request reads and decodes again and shows NOP. Forgetting only the affected lines is nicer, but dropping all decoded lines on a code write is simpler and probably fine unless lines are long; I still need to check how that store is kept.

Breakpoints matter too: placing BR0 at the same address writes a break in, and "DISABLE BR0" puts the saved code bytes back. That restore is also a code write and must not trip over the forgetting or the saved bytes, so the test sets and disables BR0 after the CBYTE write and expects Errors() to stay empty, next to the INC-then-NOP check.